Today, simply opening a secondary window (such as the trend window) and closing it again rewrites the settings file with its geometry, even when the operator never moved or resized it. The settings should be written only when the window actually ends up somewhere new. Otherwise an untouched window leaves no needless writes and no entry of its own.

Right now `Keeper::Place` puts the window at its restored geometry, or beside the main window on the main (or primary) screen. Then `eventFilter` saves `Text(m_window.geometry())` on every `QEvent::Hide`, as long as the window is not minimized or maximized. So a window that is opened and closed in place still rewrites its key. The fix is to remember the geometry the window last had when placed or saved, and to write only when the hide-time geometry differs from it. I update that remembered value after each save, so the same position is not written twice. Comparing against the stored string instead would mean opening settings on every hide, so a member rect is cheaper and clearer.

The remembered value has to be set on every exit path of `Place`. That includes the path with no screen, which used to return early. It is now set from whatever geometry the window has at that point. A test should close the trend window right where it was put and check that `TrendKey` is absent from the settings. After that, moving the window and closing it should still save the new place.